Delete removes the current image from the disk for good, and nothing can bring it back. Users want an option, "Move deleted images to the trash", that sends deleted images to the trash instead, together with an Undo Delete that restores the last one. An accidental delete should not cost a picture.

The options dialog header today holds the view mode, full screen, on top, hidden mouse, full path and "Use one window". Each but the view mode has a bool that OnInitDialog fills from the stored settings and UpdateData moves to and from a checkbox. "Use one window" also has m_nCurrentOneWindow, so the dialog shows the running window's own state rather than the stored default. The trash choice belongs to the view, not to the registry alone, so I follow the same pattern. I add m_bTrash, an m_nCurrentTrash that defaults to -1 and is filled from the view's m_bDeleteToTrash, and an m_pTrash checkbox. I also update the class comment.

Beyond the header, the dialog needs the checkbox, its tab order, the OnOptionClicked connection, a read of a new DeleteToTrash setting and a write in Set as default. The frame copies m_bTrash back to the view. The view also needs OnUndoDelete, CanUndoDelete and a new menu command. A test should pin down that the dialog shows the view's current state over the stored default, and that OK with no click changes nothing.